Paths taken from file URLs on the clipboard (other file managers' copied-files formats and URI lists) need clear, reliable percent-decoding. An escape should yield its exact byte even when the name is not valid UTF-8. A '%' not followed by two hex digits should stay as a literal character. A URL whose escapes decode to a zero byte must not be accepted as a path. Tests should lock in all three.

ShellPathFromFileUrl decodes the path part of a file URL by hand. For each '%' with two more characters after it, it asks a local HexValue helper whether both are hex digits. If they are, it appends the combined byte and skips ahead. Otherwise it copies the '%' through. That behaviour is what I want: a raw byte such as %E9 becomes 0xE9 with no UTF-8 check, and a stray "%zz" or a trailing "%2" passes through unchanged. The bounds test i + 2 < rest.size() already handles the trailing case. The problem is that none of this is written down or tested, and the helper duplicates what the standard library offers. I will drop HexValue and use std::isxdigit, casting to unsigned char so high bytes do not cause undefined behaviour, together with std::from_chars in base 16 over the two digits. I keep the same bounds check. A short comment will state the byte-for-byte and literal-'%' rules.

The decoding itself lets %00 through as a zero byte. The zero-byte case should be rejected, and that probably happens in a later check on the path, which still needs a look. The tests in the clipboard-formats table should cover a GNOME copy of "file:///x/caf%E9%zz%2", expecting the path "/x/caf\xE9%zz%2". They should also cover "file:///x/a%00b", expecting the clipboard not to be accepted.